AfxSetTimeZoneForTesting only behaves the same in both builds for 2007 onward. For earlier years the Windows runtime applies older US daylight rules, so tests pinning a zone give different local times depending on the build. The pinned zone should give identical results everywhere, for every year.

Today, local time for a pinned zone comes from the C runtime: _localtime64_s on Windows and localtime_r elsewhere. The header admits the outcome. With a TZ string like "XST-1XDT", both builds agree on the US rules only from 2007 on. Before that, the Windows runtime uses older US rules. A test touching a pre-2007 timestamp therefore depends on the platform. The cause is handing zone rules to two different runtimes. So I want one place that applies the rule itself: daylight time from the second Sunday of March 02:00 to the first Sunday of November 02:00, every year. LocalTm will defer to that shared routine after its range check. GmtTm needs no zone at all, so it can do plain calendar arithmetic with the civil-date helpers. Those helpers (floor division, days from and to a civil date) move into a shared header so the zone code can use them too.

I will reword the header comment to the single rule, identical in both builds. Edge cases are the hour that repeats and the hour skipped at the switch instants, and years before 2007. The now-unused cstdlib include and the 64-bit time_t assertion go. The assertion probably matters less once the runtime no longer does the conversion, though the system-zone path still needs a look. Tests should pin a pre-2007 date, say a March or November switch day, and check the same broken-down time in both builds. They should also check the day of week and day of year from GmtTm at epoch boundaries.